The random relation generator in the multipolygon ring tests is harder to read than it needs to be. It collects every way with its role in a side list, deals out shuffled even ids, and then rebuilds the stored ways with a search back through those ids. The separate fixed test with one long ring of 2000 shuffled ways adds bulk to the file. I want the generator to build each way and its member entry in one place, and the file trimmed. The random cases should stay as varied as they are now, and the comparison against the plain scan should keep passing.

Today `MakeCase` fills a local vector of ref lists paired with role strings. Once all ways are generated, it builds a vector of ids 100, 102, 104 and so on, shuffles it, and pushes one relation member per way under the shuffled id. After the duplicate members, the lacking way 101 and the node member are added and the members are shuffled, a final loop walks the ids in order. For each id it finds the way's index with `std::find` and copies its refs into `c.stored`. So one way is handled in three places, and the id-to-content link runs through a linear search.

The id shuffle adds nothing to the listing order that the final `std::shuffle` of `c.relation.members` doesn't already do, because the listing order is randomised at the end anyway. I can drop the side vector and use a small lambda, `add`, that emplaces the stored way, gives it the next even id, copies the refs and pushes the `kWay` member with its role straight away. Computing the id from `c.stored.Count()` right after `EmplaceBack` as 98 + 2 × count gives 100 for the first way, then 102, and so on. That is the same id set as before, all even, so the deliberately missing member 101 still never matches a stored way. `c.stored` also ends up in increasing id order, as before. Every call site that pushed onto `ways` (cycle pieces, the stray three-node outers, the a-b-a way, the single-node outer) becomes an `add` call.

For the a-b-a way I draw `b` in the `if` initialiser next to `a`, so both refs are plain values before the lambda is called. This shifts the order of draws from the generator: `b` is now taken before the coin flip instead of inside the branch. The random cases will differ from today's, but they are no less varied. The test's own guard, that more than 1000 cases close and more than 1000 stay open, should still hold. I need to confirm that when I run it.

One thing that does change is the pairing of ids to contents. Before, which ring piece got which id was random. Now ids follow generation order, so consecutive pieces of a cycle get consecutive ids. The member listing is still shuffled, so the scan sees the ways in random order. If the ring builder under test leans on id order, though, this correlation could make some orders rarer. The duplicated members are copied from the members already present, and `add` has pushed those before that loop runs, so duplicates still point at real ways with possibly different roles.

I also want to drop `LongShuffledRingJoinsInOnePiece`. It builds one circle of 2000 two-node ways, shuffles them with a fixed seed, and checks that nothing is printed and that the ring holds 2000 ways. The random comparison against the plain scan covers correctness of joining in general, but its rings are short. Losing this test gives up a check on long chains. I should look for whether a long ring is exercised anywhere else before deciding that is acceptable.

After the change, the random test is the one to rely on. It should still compile with the includes left as they are, and it must still report the same rings as the plain scan across all generated relations. It must also keep reaching both the closed and open outcomes more than 1000 times each. No new test is required, since the generator's output is the same kind of case as before, only built more directly.